When the boss's strike carries it onto a tile another character already holds, the tile bookkeeping goes wrong. On its next step the boss writes back the type of the door cell it stood on before over the other character's tile, and it releases that door cell a second time even though another walker still stands there. Tiles can end up wrongly typed or held for good, and door occupancy drifts. Every character should release exactly the tile it took, and no other. Separately, enemies currently see through walls of types 2 and 3; sight should stop at those walls as walking does.

Today `enterTile` reads the type of the slot's current tile. If that type is the held mark, -`kHeldTile`, it returns. Otherwise it counts a door cell, records `s.tileType`, and marks the tile 128. `leaveTile` then restores `s.tileType` at whatever `s.tileX`/`s.tileZ` are at that moment, and calls `leaveDoorCell` with it. The slot remembers the type it took but not where it took it. The strike moves `tileX` onto another character's tile. Entering sees -128 and returns, but `s.tileType` still holds the old door type. On the next step the leave writes that type over the other's tile and decrements the door count again. The early return also meant a tile left without a leave stayed marked.

The fix is to record, per slot, which tile is held: its layer, column, row, and whether a door cell was counted for it. One release routine then restores exactly that tile and undoes the door count only if one was taken. `enterTile` should just delegate to `enterTileOf`. That function returns if the slot already holds its current tile, releases any stale hold first, and takes nothing when it lands on a tile marked -128. `leaveTile` calls the release routine. Link crossing and the fight's end should also use it, so the far tile reserved during a crossing can be released without a door decrement. The record must be cleared when the spawn scene resets. Once this is in place the local `kHeldTile` constant has no users and can go.

For sight, the map's door walk with `true` stops only at type 0 and shut door cells, so it sees through types 2 and 3. I'll wrap the trace with `false` in a `sightLineClear` helper with a comment on why. A test should place the boss between a door walker and another character and strike it twice. It should check that door occupancy stays at one, the other's tile stays -128, the boss holds its new tile, and each tile gets back its own type after both leave.